The link and download benchmark figures judge each measurement against a single model: the protocol's looks. That model says nothing about how close a local line comes to the bare wire time. Each figure should report both a wire model and a protocol model, with a ratio to each. The goal should be judged against whichever model suits the line: the wire model for local lines, the protocol model for a serial server.

Right now each benchmark builds its own FigureRow inline. It takes one model value, the protocol total from PrintExchangeModels or the download's modelMs, and prints a single ratio and a single "ratio ≤" goal. PrintExchangeModels already knows each exchange's WireMs, but it throws that away and keeps only the protocol total. I want the row header to offer a shared builder, TwoModelRow, so the link and download figures stop duplicating the goal and Met logic. It takes a TwoModels struct holding the wire value, the protocol value and a note that follows the protocol value (for example the look count). It also takes two goal ratios, and a ratio of 0 judges nothing by that model, so local lines pass only a wire goal and the remote ones only a protocol goal.

If both ratios are 0, the goal text is empty and the row reports met. Callers probably should not do that, but the code allows it. Both models must share the measured unit, so the download converts milliseconds to seconds before building the row. A test should pin down the joined goal text when both ratios are set, and that a zero ratio leaves its model out of Met.